The CSV importer decides every column's type from its values alone, and the user cannot overrule it. A column of postal codes or article numbers may come out as an integer when it should stay text. A column that is meant to be numeric may quietly stay text because a few values are odd, and nobody is told. I want `--column NAME=text|integer|decimal|date` to fix a column's type by name. A value that does not fit the given type should fail the import and name the value, the column and the line. Naming a column the header lacks should fail too. The importer should also say which columns stay text although most of their values look like numbers or dates.

Right now the constructor of `CsvSource` sizes `types` to the number of header names and lets each `CsvColumnType` observe every value on the first pass. At the end it turns each one into an `ImportColumn` from the name and the encoding alone. On the second pass `fillRow` converts Integer fields with `csvIntegerValue` and Decimal fields with `csvDecimalValue`. Both accept either '.' or ',' as the point in each value. Nothing in this path takes a type from the user, and nothing reports why a column ended up as text.

The given types arrive in `CsvOptions::columnTypes` as name and type pairs. I resolve them against the header in `onHeader`, in a helper `columnTypes` that builds each column's `CsvColumnType` from an optional given type. Names should compare the way SQLite compares them, so I use `sameCsvName`. The file's encoding is only settled after the whole first pass, so that comparison has to accept the header bytes read as they are or as Windows-1252. If the header repeats a name, both columns get the type, so I don't stop at the first match. A given name that matches no header column is an error raised at line 0. It is a typo the user wants to hear about, not one that should be silently ignored.

`observe` now takes the row and returns whether the value fits the given type. When it doesn't, I fail on that row. The message quotes the value through `csvShownValue`, so a long value is cut at `kCsvShownBytes` bytes at the start of a character, with "…" added. It names the column in the encoding as far as it is known, gives `record.line()`, and names the given type. The line number matters because a quoted field can span lines, so the record's line is probably what the user can find in the file. I do the check inside the same loop as the UTF-8 check so the file is still read only once.

The decimal mark also has to move from the value to the column. With the separator in play, a ',' can be ambiguous. Mixing marks inside a column would make the stored numbers mean different things. So I decide a file-wide mark once with `csvFileMark(types, separator_)`. Each column then reports its own mark through `mark(fileMark)`, and I keep those in `marks_`. `fillRow` then uses a single `csvNumberValue(field, mark, integer, value)` for both Integer and Decimal. That keeps the converting pass in step with how the first pass judged the column. It is probably better than patching the two old functions to agree with the inference.

The notes come from each `CsvColumnType::notes(name, encoding, fileMark)`. I gather them into `notes_` while building the columns, after the encoding is final, so the names in them read correctly. `notes()` exposes them through the `TableSource` interface, which therefore needs that virtual method. Elsewhere, the option parser has to fill `columnTypes` from `--column` and the usage text has to document it. The caller probably prints the notes unless `--quiet` is given, though that still needs a look. The comment on `openCsv` should list the two new failures and the notes.

Tests should cover these cases:
- A given integer type on a column with one non-integer value fails, naming that value, the column and the right line, including after a multi-line quoted field.
- A value longer than the limit is cut at a character boundary.
- An unknown column name fails.
- A name given in different letter case, or one that matches only when the header is read as Windows-1252, still matches.
- A given text type keeps leading zeros.
- Decimal values with ',' and with '.' convert correctly in `fillRow` under the chosen mark.
- A column that is mostly numbers but stays text produces a note.